The NTFS second stage of the scan reads each MFT row's type column over and over. It checks one known type string at a time across several passes, and every check counts as a cell read and walks the packed row. The goal is to tell which of a few known texts a cell holds in a single read. That way each row's type can be settled once and reused.

Right now TextTable::CellIs bumps cellReads, bounds-checks the row and column, finds the packed cell, and then compares it by form. Text cells compare directly. Number and negative cells go through CanonicalNumber. Any other form matches only the empty text. Callers such as IsNameRow and the typeIs lambda in SetUpNtfsSecondStage call CellIs up to nine times per row across the passes, so each of those calls repeats the FindCell walk. I want the per-form comparison pulled out into a free helper in an anonymous namespace that takes a PackedCell and a text. CellIs then becomes a thin wrapper around that helper.

The new member takes an initializer_list of texts, finds the cell once, and returns the index of the first text that matches, or -1 if none does. It counts as a single read, like CellIs. An out-of-range position has to keep CellIs's meaning, where only the empty text matches. So I'll use a default-constructed PackedCell there. That assumes its default form falls through to the empty-text case, which I should confirm. Because the result is the first match, order matters when two texts are both valid readings. Callers then map the index to a per-row kind and cache it in a vector. The header needs the declaration, and probably an initializer_list include. Tests should check agreement with CellIs for text and numeric probes, first-match ordering, the outside-the-table case returning the index of "", and -1 when nothing matches.